Albums copied to the player carry no record of what they were made from. A player file says nothing about its computer source or which writer produced it. Its modification time is the copy time, and FAT keeps only 2-second resolution anyway. A later sync therefore cannot tell whether an album on the player still matches the computer, so an album whose sources changed can only be copied again. Each copied album should carry that record with it, published together with its files. Files should keep the computer's time, and albums marked as stale should be refreshed in place.

Today `CopyPass` only sends albums marked to copy into `CopyAlbum`. `CopyFiles` writes each entry into a staging folder, flushes the folder, and `PublishAlbum` renames it to the album's name. `HoldsWrittenFiles` then lists the published folder and compares names and sizes against the `CCopyRecord`. On a mismatch it also sets `m_bRenamesLoseEntries` itself. Each output file is closed and sent to write-back with whatever time the player gives it. Nothing on the player records which source file each one came from or which writer made it.

The cause is simply that there is nowhere to keep provenance. The player's own timestamps cannot serve, because they are copy times and FAT rounds them. So I will write an album manifest into the same staging folder, after the files and before the folder flush. It holds the writer's id and, for each computer entry, the player file name, source name, size and exact modified time. Because it sits in the staging folder, the rename publishes it with the album, and there is no window where the album exists without its record. I prefer this to a database on the computer side, which can drift from what is really on the player. I also set each output's modification time to the entry's `m_modified` before `StartWriteBack`, as a coarse secondary signal. The comment should say that the manifest holds the exact time.

For the manifest's failure paths, I register it with `made.AddFile` before writing, so a partial manifest is cleaned up like any other file. I record `SetWritten` with the text size and close it through `CloseWrittenFile`. A failed create or write reports through `PlayerFailure` and aborts the album. A failure in the player's set-modified call is handled the same way, rather than leaving a file with a misleading time. Because the manifest goes into `made`, `HoldsWrittenFiles` now expects it in the published folder too, and its comment should say so.

Refreshing needs its own branch: `IsAlbumToRefresh` leads to `RefreshAlbum`. That path will probably reuse the end-of-album bookkeeping, so I split the byte count, outcome and `CountDown` out of `CopyAlbum` into `CountAlbum`. It will also want to check a folder's contents without being blamed for losing entries on rename. So `HoldsWrittenFiles` becomes a plain check returning `ENODATA` on mismatch, and `PublishAlbum` sets `m_bRenamesLoseEntries` when that error comes back. This matches the old behaviour only if `HoldsWrittenFiles`' earlier failure paths never return `ENODATA` themselves; I still need to check that.

Beyond this file, I need several pieces: the manifest model (`CAlbumManifest`, `SerializeManifest`, `MANIFEST_NAME`) and a `WriterId` on the writer. I also need a set-modified call on the player, backed by `futimens` with the access time omitted and the modified value split from nanoseconds into seconds and nanoseconds. Finally, the node state needs to expose `IsAlbumToRefresh`, and `RefreshAlbum` needs writing.

Tests should cover several cases. A copied album ends up holding its manifest next to its files, with one line per computer file carrying the right names, size and time, plus the writer id. A published folder missing the manifest is rejected, and that sets the lose-entries flag only through `PublishAlbum`. A failed manifest write leaves no published album and cleans up the staging folder. Output files carry the source modification time, allowing the 2-second rounding on FAT.